The quantity engine has grown several copies of the same small pieces of code. Walking a "･"-joined list of numbers is written out by hand in more than one place. One wrapper only forwards to ReadLineCoords. SuryoBatch has a copying ItemSet lookup that duplicates ItemSetRef. The partition and opening code splits joined deduction rows by hand to get the key and the term. I want these collapsed into single shared pieces with the same results as today. The copies can drift apart, and each extra entry point makes the header harder to follow.

Today ReadNumberList in one file and ReadFirstNumbers in another each carry their own loop over a "･"-joined list: find kListSep, slice the piece, run PlainNumber on it, cast to float, stop at the last piece. The only difference is that ReadFirstNumbers stops after three values. Another loop in the header would add a third copy. I plan to put one template in the header, ForEachListNumber, that hands each number to a callback and stops once the callback returns false. ReadNumberList always returns true. ReadFirstNumbers writes into out and returns n < 3, so it still fills at most three slots and leaves the rest untouched when the list is shorter. An empty text still yields nothing, so out keeps its prior values exactly as before. I choose a callback rather than returning a QList because the three-corner path should not allocate.

EngineLineCoords only calls ReadLineCoords, and its comment about not caching says nothing a caller needs. Every call site in the partition and length-group code can call ReadLineCoords directly. Likewise, SuryoBatch::ItemSet only copies what ItemSetRef returns. Callers now probably keep their own per-call map or use the reference, so I will drop ItemSet and fold its description into the ItemSetRef comment. I still need to grep for any remaining callers of either function before removing them.

The partition code also moves from splitting QString rows to KaikoDeduction and its KeyField and TermField accessors, with the batch's opening index passed along. TermField has to reproduce the old f.value(3) behaviour when a key itself holds a "･". Tests should cover these cases: an empty list, a single number, more than three numbers for ReadFirstNumbers, fewer than three numbers, and a key containing "･" so the key and term fields match the old split.